Starting the app is slower than it should be, partly because the first keyring call has to set up the connection to the Secret Service over the session bus, and that cost falls on whoever asks first. The app should be able to start that connection early, while it starts up, without waiting for it. Starting early must never make things worse: if the bus never answers, the request to connect returns at once, and each later keyring call still fails with a timeout within its own bound. When the bus works, calls after connecting early behave exactly as before.

Today SecretServiceKeyring does its work on a worker, which it stops in its destructor, and each call is held to the bound given when the keyring is made. libsecret keeps the service object and its session for every later call once one exists. Nothing makes it ahead of time, so the first real load or store pays for connecting to the bus, opening the session and finding the service. I want an entry point the app calls during start-up that starts this work and returns immediately, so the first real call finds the connection ready. The same start-up effort is pushing other slow work out of the first frame: the tray item is made only after the first window paints, and the updater reads the TLS authorities only when its first check runs.

The obvious shortcut is a throwaway call, such as loading an unused account, at start-up. That blocks the caller for up to the full bound, and on a dead bus it wastes that time. Running the connect step on the keyring's own worker is natural. The risk is that a connect that never finishes sits in front of the calls queued after it. So each later call has to keep its own deadline and report TimedOut on time, and not wait for the earlier work to finish first. I still need to check how the worker orders and cancels jobs to make sure of this.

Two tests should pin this down. In a child process with the threadsafe death-test style, I bind a Unix socket that listens but never answers and point DBUS_SESSION_BUS_ADDRESS at it. Connecting ahead must return in under 100ms. Then a load and a remove, with a 300ms bound, must each fail with KeyringError::Kind::TimedOut, and everything together must take under 2s. On a working keyring with a 5s bound, connecting ahead and then storing and loading must round-trip the value unchanged.